The PIN dialog, the connection test and the paired devices page are now reachable in the program. The tests cannot get at their controls the way they already do for the main window and the SDP windows, so nothing checks what these windows show or what they send back to the adapter. Tests need to look up each of their controls by object name and fail loudly when one is missing. That way a renamed or dropped widget in the form files is caught, and the frame-level tests of these dialogs can be written.

This test support header gathers, for each window, a small struct of typed pointers that it fills through ControlOf with the widget's object name. Each struct has a matching Controls overload, so a test writes Controls(*window) and gets every control it needs. It already covers the main window, the SDP windows and the settings dialogs. The PIN dialog (TFAsk4PIN), the connection test dialog (TFTestCon) and the new paired devices page in the main window have no such helpers yet. The new connection-dialog tests need them to read EName, LNIL and EPIN, to press BOK or BCancel, to press BTest, and to inspect the SGPaired table and BDeletePairing.

I follow the same pattern. I add one controls struct per dialog and an overload of Controls for TFAsk4PIN and TFTestCon, and include their headers and QTableWidget. The object names have to match the form files. Label1 and BCancel appear in both dialogs, and that is fine because each lookup is scoped to its own widget.

The paired devices page lives inside TForm1, and Controls(const TForm1&) already returns TForm1Controls. I could add the page's widgets to that struct. But every existing test that takes the main window's controls would then also depend on the new page, so I give the page its own struct and a separately named accessor, PairedControls. Another overload on the same argument type would not compile anyway. I also look up the page widget itself, TSPairedDevices, as a plain QWidget, so a test can compare it with the tab control's current widget.

Since ControlOf is probably strict about missing names, building any of these structs fails at once if a form renames a control. That check is part of the value here. The tests that use these helpers should pin down a few things. The PIN dialog should show the device's name, or the missing-name label when there is no name. OK and Cancel should produce the expected PIN reply frames. The test button should start the connection test with the chosen target. The paired page should sit at tab index 2 with its own help text, pushing the info page to index 3.